When a dialog runs on the terminal host, every item's text is printed as-is, and so is the answer line read from an answers file. For the Oracle login dialog this means the password the user supplies appears in plain text in the output and in any captured log. Passwords should never appear in what the host prints: a password item should be shown as one star per character, both when the dialog's items are listed and when a scripted answer is echoed back. The rest of the answer, and all other dialog items, should still print normally.

Today ShowDialog prints each item as its id and text, so whatever text a password item holds is printed verbatim. The answer then goes through Answers::Next, which, when answers come from a file, prints the prompt followed by the raw answer line. Either way a password ends up on the terminal. Nothing in DialogItem says which items are passwords, so the host cannot tell them apart. I'll add a secret flag to the item and set it in AskOracleLogin for the KZDLG_PASSWORD entry. Other dialogs that take passwords probably need the same flag, and I still need to check for them.

Listing the items is easy: print stars of the same length instead of the text. The echo is harder, because Answers::Next only sees an opaque string and knows nothing about the items. I could make Answers aware of dialog items, but that ties a general answer reader to dialogs. A simpler route is an echo parameter that defaults to true, so other callers keep their behaviour. ShowDialog passes false and does its own echo when FromFile() is true. Answers read interactively are never echoed by Next; what the user types at the terminal is outside this change.

For the echo I split the answer into words and look at each word that contains '='. I parse the id before the '=' with strtol. If it matches a secret item, I keep "id=" and replace the rest with stars of the same length. Words without '=' (such as "ok" or "cancel") and words for non-secret ids are printed unchanged. Words are joined by single spaces, so the echo is a normalised form of the line, not a byte-for-byte copy. That is fine for a log. If there is no answer, Next returns false before any echo, and the cancel path prints nothing secret. I also make sure the echo comes after SplitWords and before the ok/cancel check, so even a cancelled answer is echoed masked.

A test should run the Oracle login dialog from an answers file with "ok" plus a user and password. It should check three things: the password is printed as stars in the echo, the user value is printed plainly, and the item list shows a pre-filled password as stars. The password must still reach the item's text unmasked. Also check that prompts from other callers still echo the raw answer.